The Expected digest row misbehaves while the user types. As soon as the partial text looks like a complete digest of another algorithm, the window switches algorithms. For example, the first 32 digits of a SHA-256 digest look like an MD5 digest. Several other gaps should also close:

- Pasting several lines of a checksum list should pick the line that names the file on screen.
- Dropping a checksum list file on the field should work.
- The checksum list beside the hashed file should not be read on the GUI thread.
- A long verdict is cut short by the field's fixed width; the verdict should fit beside the field instead.

Today the row reacts to every edit the same way. It compares the field with the digest on show, and when the field names another algorithm it emits AlgorithmNamed at once. That is right for a paste but wrong for typing: a SHA-256 digest typed digit by digit passes through a length that reads as MD5 and another that reads as SHA-1, so the window keeps changing its selection under the user. OfferSidecar has a second problem. It calls FindSidecarDigest itself with the file path, so reading the list beside the file happens in the row, on the GUI thread, after the hash finishes.

My plan is to separate "the digest is whole" from "the field changed". Whole means a paste, a drop, leaving the field, or Enter, and those paths go through a Commit step that selects the algorithm and judges the digest. While keys are typed, the verdict only counts digits, such as "32 of 64 digits". To name the expected length, the row needs to know the algorithm selected for the next calculation, so I add SetSelected.

Telling typing apart from other edits needs an event filter on the field. A key that types one character sets a flag before the text changes, and the text-change handler then sees that the user is typing. SetResult and SetSelected clear the typing state, because any change elsewhere in the window means the user has left the field. Enter needs care: Commit must be connected to returnPressed before the window's own handler is, so that the algorithm is selected before the calculation starts. editingFinished also commits.

The sidecar lookup moves to the hashing thread. The row just receives an optional TSidecarDigest through OfferListDigest, and TakesListDigest reports whether the field would accept one.

The field's origin needs more state than m_source alone:

- m_listAlgorithm records which algorithm the list's digest belongs to, so Expected() reads the field with that algorithm.
- m_filledBeside separates a list found beside the hashed file, which the next file's list may replace, from a list the user dropped, which stays.
- Typing clears all three.
- When a dropped list has no matching digest, a note explains why, and the next change clears it.

For pasted or dropped lists, the row needs the name of the file on screen, which comes through SetFileOnScreen. An empty name means the input is not a file.

For layout, the verdict becomes a TFitLabel. It shrinks down to MinimumVerdictPixelSize and elides in the middle only after that. Arrange divides the row between the two widgets:

- The verdict gets the width of its whole text, as long as the field keeps MinimumFieldWidth.
- The field gets the rest.
- An empty verdict takes no width, so the anchor expectations in the tests change: the field now reaches the paste button.
- The window calls Arrange after its anchors place the row, and the row calls it when the verdict changes.

Geometry is computed as x plus width, so a zero-width verdict keeps its right edge. VerdictText still returns the whole text.

Tests should pin down:

- Typing a partial SHA-256 selects nothing and shows the digit count.
- Enter selects before the calculation starts.
- A multi-line paste takes the line naming the file on screen.
- A dropped list fills the field, or leaves a note when it has no digest.
- OfferListDigest with nothing empties a field that a list beside the file filled, but keeps the user's own digest and a digest from a dropped list.
- The verdict and field widths respect the minimum field width.